The check that turns away values naming a data-pool control's own objects is too broad. It refuses any word that starts with "KQ_", so a value naming an ordinary pool object such as "KQ_Rangers" is rejected as if it belonged to a control. Only the names the controls announce for themselves should be refused: Tavish's "KQ_", a number and "_", and Nessel's "KQ_Nessel_" and a number. A second need: a control application must be able to tell whether a single variable or copy value ("name=value") holds what the pool reads as syntax. Ordinary text such as "Smith, John", "1,000" or "[LIVE] Final" must pass.

Today names_control_object walks the value word by word. Words start at the beginning and after each character of statement_syntax, a blank or a tab. It returns true as soon as a word begins with "KQ_". That prefix catches any pool name sharing the letters, so legitimate values get refused. The controls only ever announce names of two shapes. One is "KQ_<digits>_" followed by a type. The other is "KQ_Nessel_<digits>". I will match exactly those shapes at each word start, in a small helper in an anonymous namespace. The Nessel form goes first, because "KQ_Nessel_" would otherwise fail the digits test of the general form. Edge cases: "KQ_12" with nothing after the digits is not a control name, since the underscore is required. "KQ_Nessel_" with no digits is not one either. "KQ_Rangers" fails because no digit follows "KQ_". The scene_knowledge code elsewhere collects names with the same rule, so both sides agree on what counts as a control object.

I also add holds_value_syntax. It treats ";", "=", "{" and "}" as pool syntax anywhere. It treats "[" as syntax only when it directly follows a letter, digit or underscore, since that is a table index like "T[1]". Commas, colons, "]" and a "[" after no name stay text. I use std::isalnum and std::isdigit on unsigned char, so I need <cctype>.

Tests should pin down these cases. "KQ_Rangers" passes. "KQ_3_Text" and "KQ_Nessel_2" are refused, including after a separator. "KQ_3" is allowed. "T[1]" and "a=b" are syntax, and "[LIVE] Final" and "1,000" are not.